A database export cannot tell whether its target table already holds rows. A second export of the same table silently adds its rows again. Nothing lets the user choose between appending and replacing. Nothing makes a replacement all-or-nothing either, so a failure partway could lose the old rows.

Before the first row goes in, an export should be able to ask how many rows the target table holds, or learn that it is missing. A replacing export should be able to run its final statements so that they all take effect or none do. This is needed for SQLite, ODBC and server sessions alike.

The session interface lets a caller prepare an insert, set parameters, execute one statement and execute a batch. The SQLite batch wraps its rows in BEGIN and COMMIT, and it issues a ROLLBACK when sqlite3_get_autocommit reports a transaction still open after a failure. No operation reports what a table holds. No operation runs a set of arbitrary statements as one unit either. The export window therefore cannot offer Append, Replace or Cancel, and it has no way to make a replace atomic. I am adding two pure virtuals to DatabaseSession: tableRows and executeTransaction. SqliteSession, OdbcSession and ServerSession each implement them, and ServerSession forwards to its active session after checking that one exists.

In SQLite, tableRows takes a quoted identifier, the same form the insert statement uses. I unquote it with UnquoteIdentifier and reject anything that does not parse. Counting a missing table fails like any other broken statement. So I ask sqlite_master first, for a table or view matching the unquoted name with "collate nocase", binding the name as a parameter. No row means nullopt. An error other than SQLITE_ROW or SQLITE_DONE is reported as a failure to look for the table. The table is known to exist only after that check, so I then run "select count(*) from" followed by the quoted name as given. A count that fails on an existing table is an error, not nullopt. I finalize both statements on every path.

Using the catalogue is better than parsing error text from a failed count. It keeps "no such table" apart from other failures. The nocase collation mirrors how SQLite matches names, which ignores ASCII case. The ODBC side has no portable catalogue query, so there I count directly and treat SQLSTATE 42S02 or PostgreSQL's 42P01 as a missing table.

For executeTransaction in SQLite, I follow the batch's shape: BEGIN, then each statement through sqlite3_exec, stopping at the first failure, then COMMIT. The existing guard covers a failed COMMIT that leaves the transaction open, for example on SQLITE_BUSY. If any step failed and autocommit is off, I roll back, so no transaction is left open. If BEGIN itself fails, I return at once. Neither method touches the prepared insert or its parameters, which the interface comment promises.

Tests should pin down several things. A second export prompts with the row count, for example "ALL_TYPES already holds 4 rows", and Append doubles the rows. Replace swaps the rows only when the export completes. A failure partway leaves the old rows in place and the status line says so. A missing table gives nullopt rather than an error. A malformed, unquoted name is rejected as an invalid argument.